Copy progress is too coarse for anything short of a very large file. Anything under 16 MiB reports nothing until it is finished, so the bar jumps straight from empty to full, and mid-sized files move in a handful of big jumps. Progress should advance smoothly in proportion to the file, with reports frequent enough to be useful but not so frequent that they cost throughput.

In the sparse-aware loop of CopyFileContents, each data region is copied in chunks of at most kKernelCopyStep (16 MiB) through CopyRange. Progress is reported once per chunk, as the old comment on that constant says. The chunk size is fixed, so a file below 16 MiB is one chunk and gets one report, at the end. Adding a separate fixed, smaller step would help small files but would make huge files report far too often. So I'll size the chunk from the file itself: total / kProgressParts with kProgressParts = 64, clamped between kCopyBufferSize and kKernelCopyStep. The lower bound stops tiny files from doing many tiny calls. I believe kCopyBufferSize is the old 32 KiB buffer size, but I need to confirm its value. The upper bound keeps large files at the existing 16 MiB per call. I'll also rewrite the comment on kKernelCopyStep, since it now only caps the call size.

The step is computed once, before the loop, from the starting total. If the source is cut during the copy, total shrinks and the loop stops early, and the step stays as it was, which is fine. std::clamp needs lo ≤ hi; that holds as long as kCopyBufferSize is below 16 MiB. It also needs <algorithm> to be included, which I should check. A zero-length file never enters the loop. A data region smaller than the step is still copied in one call, so sparse holes are unaffected.

A test should copy a file of a few MiB and check that the callback fires many times, that the values only increase, and that the last value equals the size. A second test should check that a file smaller than the buffer still copies correctly and ends with a full report.